The long expected-output assertion in the ClosingWritesTheDesignValuesBesideTheProgram test has its string continuation lines indented far out to line up under the opening parenthesis. That makes them overrun the usual line width and stand apart from how the rest of the code is wrapped. Reformat it to the project's wrapping style without changing what the test checks.

Right now the EXPECT_EQ in ClosingWritesTheDesignValuesBesideTheProgram puts Lit(Beside()) and the first fragment of the expected XML on one line. Every later string fragment is then aligned under that first fragment, deep in the line, so the lines run very long. The same kind of overlong line turns up elsewhere, for example the moyenne computation in Rapporte, which probably needs the same treatment. The task is purely about layout: the wrapping does not match the line-length rule the rest of the code follows. My fix is to break right after Lit(Beside()), and start the expected string on the next line, aligned just after the opening parenthesis of EXPECT_EQ. The other fragments stay aligned under it.

I could leave the first literal on the opening line and just pull the rest left. But that would break the alignment convention the formatter enforces elsewhere, so breaking after the first argument is cleaner. The literal must stay byte-for-byte the same: the XML declaration, the \r\n line endings, the FormVersion, ChoixPort_ItemIndex -1, ChoixParite_ItemIndex 2, ChoixBR_ItemIndex 3 and EditId_Value 1 entries, and the two-space indentation inside the strings. The fenetre->close() expectation stays as it is. Adjacent literals concatenate, so the test's meaning does not change, and it should still pass as before.